The gateway's notifications to the service manager (ready, stopping, status, watchdog keep-alive) go through libsystemd, which can block the main loop if the notify socket stops reading. The gateway should send these notifications without ever waiting. It should also count the ones it has to drop, so a stuck manager cannot stall metering.

Today StartServiceNotify treats any NOTIFY_SOCKET as "on" and asks sd_watchdog_enabled for WATCHDOG_USEC. SendStatus records the new status before calling sd_notify, so a status the socket never took is still treated as sent. I want the gateway to speak the protocol itself. It should keep one datagram socket from start and parse NOTIFY_SOCKET as either a path or an abstract name. Each KEY=VALUE datagram should go out with MSG_DONTWAIT, so a full queue drops the notification and counts it instead of holding the loop. A status should be remembered only once it is actually sent, so a dropped one goes out again when the next is due. WATCHDOG_PID has to be honoured when reading WATCHDOG_USEC. NotifyStopping now takes a non-const Gateway, because sending can bump the dropped counter.

The header comment needs to say this. The ServiceNotify struct gains the socket, address and dropped fields, and the metrics file should expose the dropped count. Edge cases to handle: an empty, one-character or too-long name, a name that starts with neither '/' nor '@', and a malformed or zero WATCHDOG_USEC. Tests should pin down address parsing, the watchdog at half the interval, the PID mismatch, and a status being retried after it is dropped.